Opening a RAR archive is spread across too many pieces today. The caller builds the RAR container layer itself and passes it in. A separate glue module then reports any refusal and any stream that the layer cut short. The reader also offers a generic way to stack any byte layer, but that is only a half-step. We want the reader to own building and opening the RAR layer in one call that returns why it failed. The extractor should then report failures directly, with clearer messages for RAR errors.

Right now ArchiveReader offers two stacking entry points. stack() takes any ByteSource, and stackContainer() takes a ready-made rarcontainer::ContainerSource. Both just store the layer, and stackContainer() also remembers the raw pointer in container_. The extractor goes through rarcontainer::stackOrReport and rarcontainer::reportStreamEnd in a glue header to do the creation, the opening and the error printing. That splits one concern across the reader, the glue and the caller, and the generic stack() path is wider than anything actually needed.

I'll make stackContainer() take no argument. It builds the ContainerSource from the set's paths, the prompt and the meter, stores it as both container_ and layer_, and returns the result of open() as a rarcontainer::Status. Opening can ask for a password when the names are hidden, so it belongs right here. On failure, container()->stream().message() explains why. stack() goes away. ContainerSource moves out of the rarcontainer namespace, while Entry, Status and Signature stay inside it. The forward declarations and the container_ member and accessor types must follow, and so must the namespace in its source file. The prepare/stack/start comment needs updating to match. Reporting moves to a RarFailure helper in the extractor.

One edge case: container_ must be set before open() runs. That way, even when the call returns a failure status, container() is non-null and the message can be read. A test should open an archive with hidden names and a wrong password and check the returned Status and message. It should also check that a cut-short stream is still reported after the entry loop.